The report and label definition stores each carry their own copy of the same list plumbing. Each has its own code for the byte framing of saved template lists, for loading and saving template files from the settings folder, for finding a template by name and for deleting one by position. Any fix to the file format or the file lookup has to be made twice and can easily drift apart. I want that shared behaviour to live in one place, used by both. Saved files, lookup results and error handling must stay exactly as they are now.

In this file, `ReadReport` reads the fixed fields and then walks its column list by hand. It checks for a 0x01 start byte, peeks for a 0x00 end byte, skips that byte and returns true, and otherwise reads a field/width pair of `I16`s, each biased by 20, into `Columns`. `EncodeTemplates` writes 0x01, then every record, then 0x00. `DecodeTemplates` clears the list and runs the same framing loop, but it does not consume the final 0x00. It builds a `TReportRec` per item and stops with false on the first bad record, keeping whatever was read before it. `LoadTemplates`, `SaveTemplates`, `FindTemplate`, `DeleteTemplate` and the local `SettingsFile` helper are line-for-line twins of their label counterparts. The label file even has its own `ReadList` template for the 0x01…0x00 framing. That duplication is the whole problem.

I'm moving `ReadList` next to the other byte readers so it can be reached as `bytes::ReadList`. I'm also adding a small set of generic list helpers that both stores call: encode, decode, load, save, find by name, erase at position, and the settings-folder file lookup. I'm choosing function templates over a common base class for the record types. The records are plain value structs that are copied wholesale (`CopyDefinition` is just assignment), and the only things the two stores share are a `Name` member, a list of `unique_ptr`s, and a per-record append/read function. Templates parameterised on the list type and on `AppendReport`/`ReadReport` keep the records untouched. Decode can build the element type from the list itself.

Behaviour has to match exactly. The column reader in `ReadReport` must still eat the closing 0x00, because more bytes may follow it. Label's `ReadList` returns the result of `in.Skip(1)`, where the report loop returned true after skipping. The two can differ only if the skip fails, and a successful peek just before it should rule that out, but I'll keep it in mind. The shared decode must still clear the list first and return true at the end marker. It must still fail on a missing start byte or a truncated stream, and it must only push records that read successfully. Load has to clear the list even when the path is empty or the file can't be read, and it ignores the decode result as before. Save must return false for an empty path without writing. Find returns -1 when nothing matches, and erase ignores out-of-range positions, negative ones included.

The column lambda has to return true after pushing each column. Otherwise `ReadList` would treat a good item as a failure. The field and width casts through `quint16` with the minus-20 bias stay as they are.

Other things change alongside this. The label store gets the same treatment and drops its private `ReadList`. The report and label dialogs are also losing their duplicated `RadioGroup`, `Check`, `StyleText` and `TWorkFileGuard` to a shared dialog helper, and those files' includes need trimming. I need to check that nothing else in this file still depends on the old local `SettingsFile`. The `using lists::SettingsFile` keeps `TemplateFilePath` and the current-report path compiling unchanged.

Tests should pin down the on-disk bytes. An empty template list encodes to exactly 0x01 0x00, and a list of reports with several columns must round-trip through encode and decode unchanged. Decode must reject a missing start byte and a stream cut off mid-record or before the end marker. Find must return the right index or -1. Delete must leave the list alone for a negative position or one at `size()`. Ideally one encoded file saved before the refactor still decodes afterwards.